The program keeps its own look even when the desktop asks for high contrast. Under a high-contrast desktop theme, some of its texts still fall below the usual contrast limit. These include the section colours on the window and white on the weather green. The desktop-style test accepts these as known exceptions in every run. It never runs under a high-contrast theme, so it cannot tell whether such a request is noticed at all.

Wanted: when the desktop asks for high contrast, every text should meet its limit with no exceptions. Large text may use the lower limit the guidelines allow. This matters for readers with low vision.

Today `text_contrast` measures every text against what lies behind it. It then calls `texts.check(known_low_contrast)`, whatever the desktop is. That list holds the program's own colours, and the comment notes they sit around 3.1 to 3.4 on light and dark windows. `initTestCase` checks only the expected style, the dark window and the font, taken from the `BOJARO_EXPECT_*` variables. Nothing says whether the desktop wants high contrast, so a high-contrast run would pass with the same exceptions as a standard one. The program has no notion of the request, and that is the real gap.

The program needs one answer it can ask for: standard, high on a light window, or high on a dark one. The new `look::contrast()` in main/look/contrast.h gives that answer. I decide from names, not from the palette alone. Adwaita-HighContrast is a style whose name says so. With the GTK platform theme, the request comes either through `GTK_THEME` or through GTK's own theme setting. For `GTK_THEME` I take only the part before the colon, so that the variant in "Adwaita:dark" is left out. For GTK's setting I use dlopen with `RTLD_NOLOAD`, so the program never pulls in GTK just to ask. If GTK has no display yet, the answer is no. Light or dark then follows from the window colour's lightness. The answer is cached once `qApp` exists, and before that it is standard.

In the test, `initTestCase` gains `BOJARO_EXPECT_HIGH_CONTRAST`. Combined with the existing `dark` expectation, it gives the exact `Contrast` value the run must get. I compare it with `QCOMPARE`. A missing Adwaita-HighContrast plugin, or a GTK theme request that goes unseen, then fails loudly and does not quietly pass as standard. The info line also says "high contrast" so the CTest log shows which run it was.

`text_contrast` passes an empty span when `look::high_contrast()` holds. In that case not even the program's own colours are excused. The limit itself stays 4.5:1, or 3:1 for large text. I still need to check that `texts.check` applies the large-text limit, and how it decides what counts as large. The header comment describes this in words. When a run fails, it helps to see every ratio, not just the failing ones. So `BOJARO_LIST_CONTRAST` makes the test call `list_all()` before checking.

Other work has to come with this. The look code must actually change under high contrast. The section colours, the weather green and the city box probably have to give way to palette colours there. Otherwise the new check fails, as it should. CTest needs the new runs: Adwaita-HighContrast, Adwaita-HighContrastInverse, and the GTK platform theme with GTK's HighContrast theme set both by its settings and by `GTK_THEME`. Each run needs the matching dark and high-contrast expectations. The inverse theme must end up as `high_on_dark`.

The tests should pin down three things. First, the decided contrast must match what each run expects, including standard for the existing Fusion, Adwaita, qt6ct and dark-GTK runs. Second, no text may fall below its limit under high contrast. Third, the known exceptions must stay allowed, and stay the only ones allowed, everywhere else.